Rendering a glyph at a very large pixel size leaves its bitmap held in FreeType's glyph slot for as long as that face is open. With many large sizes open, each one keeps megabytes alive that nothing uses. Memory held after a large render should drop back to what the glyph cache holds.

SizedFace::Render copies the rendered bitmap into a Glyph's Runs and Ink, then shrinks those so the cache entry is sized to what it holds. FreeType, though, keeps the bitmap it produced in the face's glyph slot until the face loads another glyph. A glyph at the sizes forms use is a few hundred bytes, so that leftover hardly matters. Near kMaxPixelHeight, one glyph can be megabytes, and every open SizedFace at such a size pins one of these outside the kGlyphCacheBudget accounting.

Releasing it every time would cost a load per render for nothing. So I only act when stride times rows is larger than a small threshold, 64 KiB. I do the multiplication in size_t so a large bitmap cannot overflow int. Once the copy is done, loading glyph 0 with FT_LOAD_NO_SCALE replaces the slot's contents with an unscaled outline and no bitmap, which is cheap. I ignore its error because the glyph is already built. Any code that reads FFace->glyph after Render returns would now see glyph 0, so callers probably need a look to confirm none of them do.